The tip windows next to 关闭 open at 100 pixels right of that button and 50 from the top, with no check against the screen. On a 1024 x 768 screen they open partly or wholly off it, so the user cannot read or close them. They should stay fully visible, as near that spot as possible.

Today TipShow and showTextTip take the screen x of 关闭, move the tip to that x + 100 and y 50, then show it. Nothing limits this to the screen. With a 321 x 178 tip asked for at x 1024 on a 1024-wide screen, it lands entirely off the screen. I want one shared step in TTipWindow, used by both tips. It clamps the requested point into the available geometry of the screen that shows 关闭, and falls back to the primary screen if that screen is unknown. Passing the button itself, not just its x, lets me find that screen. The clamp is a pure function, placeInside, so it can be tested without a display.

Per axis the rule is max(left, min(wanted, left + width − size)). A tip that fits stays put. One that hangs over an edge moves back just far enough. One larger than the area keeps to the left or top edge. The tests should pin down exact fits, corner touching, panels that shrink the area, a second screen offset to the right, and oversized windows.